Polygon's private members use a trailing-underscore naming style (ring_, box_, isBox_). That clashes with the m_ prefix convention the rest of the codebase probably follows. Rename them to match, so the class reads consistently with its neighbours, without changing any behaviour or public interface.

Polygon holds its vertex ring, a cached GeoBox bounding box and a flag saying whether the ring is an axis-aligned rectangle. The members are named ring_, box_ and isBox_. The constructor fills the box from the ring's extremes and sets the flag through edgesFollowAxes. contains() rejects points outside the box, returns true early for a rectangle, and otherwise runs the even-odd crossing loop. I want the m_ prefix, so the names become m_ring, m_box and m_isBox. The public accessors ring(), boundingBox() and isAxisAlignedBox() keep their names and return types, so callers should be unaffected.

This is purely mechanical. The header declarations and inline accessors change, and the source file needs every use updated: the constructor's initializer, the box-building loop, the edgesFollowAxes call, and contains() with its indexing loop. I'd still grep the project for any stray uses of the old names. No new test is needed, but the existing polygon tests should pass unchanged, covering both the rectangle path and the even-odd path.